The automatic range only gets its view of the situation (on-ground state, the user aircraft, the first parking airport) once the main run starts. Until then, and in tests that don't go through the run, it has nothing to look at. The automatic range should have that view as soon as the run services are wired, and tests should be able to give it that view too.

Today the function that builds the AutoRangeSituation, lf_autoRangeSituation, sits in the anonymous namespace. It reads gf_userAc, runServices.link.userOnGround and runServices.traffic.firstParkAirport through gf_callOr. The only place that installs it is gf_run, through gf_setAutoRangeSource. That leaves two gaps. The wiring step in gf_wireRunServices runs before gf_run, so there is a window with no source. The test fixture cannot reach the function at all. I could copy the gathering logic into the wiring file, but then two versions would drift apart. So I'll take the function out of the anonymous namespace as gf_autoRangeSituation and declare it in the run header. The header then needs the auto_range include for the type. gf_run keeps installing it, which is harmless.

gf_wireRunServices should install the source right after it sets runServices and runClock. Because gf_callOr falls back to false and nullopt, calling the source with empty services is fine. The fixture should install the source in SetUp. In TearDown it should reset it to nullptr right after runClock is reset, so no later test keeps a stale source. A test should pin down that the installed source reflects the link's on-ground state and the first parking airport.